Several source files, including the parameter catalog and its tests, have lines well past the width the rest of the project keeps to. Long error-message concatenations, one-line switch cases and packed function calls are hard to read in side-by-side review and wrap badly in terminals. Please bring these files in line with the project's formatting style. Only the layout should change: every message, every parse rule and every parameter conversion must behave exactly as it does today, so users see the same output and the existing tests keep passing without edits to their expectations.

In this file the problem is layout, not logic. `trimmed`, `equalIgnoringCase`, `rangeText`, `toNormalized`, `resolve` and `resolveByTitle` all have lines that run well past the width used elsewhere. Some are long `while` loops with the body on the same line. Some are `case` labels with their statement and `break` packed onto one line. Several are string concatenations for `Resolved::failure` messages. The same pattern shows up in the catalog header, the parameter listing code, the processor's `getState`, the controller, and the render-error test table. So I treat this as one pass across all of them, not a fix to one function.

I run the project's formatter and accept what it produces rather than rewrapping by hand. Hand edits would drift the next time someone formats a file, and a mechanical pass makes review easy: no token should change, only whitespace and line breaks. That is also why I don't use the pass to rename anything, merge the duplicated `trimmed(assignment.substr(equals + 1))` call in `resolve`, or restructure the switches. Mixing behaviour changes into a reformat would hide them in a large, noisy review.

A few results look slightly odd, and I accept them. Each `case` in `rangeText` and `lobeshiftKind` now gets its own lines, so the statement and `break` or `return` sit below the label; that is longer but consistent. The trailing comment on `controller_` in the header gets pushed after a wrapped `nullptr` initializer. That reads a little awkwardly, but the comment still belongs to the member. In the render-errors test, the blank line between the gtest include and `<unistd.h>` disappears, so the two fall into one include block. Their order stays the same, so nothing in the build depends on that change.

The main risk is the error strings. Many are built from literal pieces joined with `+`, and a wrap falls between pieces. I check that every literal keeps its exact leading and trailing spaces and quote characters where the wrap happens. Examples are `" to "` in `rangeText`, the `"\" takes "` and `", not '"` pieces in `resolveByTitle`, and the `" (--list-parameters shows the IDs)"` suffix in `resolve`. A space that moves outside a literal and gets dropped would silently change user-facing text. The `snprintf` format strings in the listing code are another spot: the format literal stays whole, and only the argument list wraps.

Nothing else needs to change in step. The header's declaration of `resolveByTitle` and the definition here are both just reflowed. Their signatures still agree: a `const ParameterDescription&` and a `std::string_view`, returning `host::Result<ParameterChange>`. The control flow in `resolve` is the same. A missing `=` or an empty name or value still fails first. An all-digit name is looked up by ID, a read-only parameter is refused, and by-ID values must lie between 0 and 1.

For testing, the existing suite is the guard, and I want it to pass with no edits to its expected text. The render-error cases check exact fragments of these messages, such as `"\"High Frequency\" takes 5000 to 20000 Hz, not '25 kHz'"`, `"takes -6 to 6 dB"` and `"unknown parameter \"Mid Tpye\""`. They come straight out of `rangeText`, `resolve` and `resolveByTitle`, so any broken concatenation shows up there. It would also help to check formatting automatically, probably in the build or CI, so files don't drift back past the limit. Whether such a check already exists still needs a look.